The `cat` and `stat` commands each repeat the same preamble: parse arguments, require exactly FILE and ID, parse the ID, then open the library. Consolidate this so both commands behave identically and stay in step. Exit codes and usage messages must not change.

Today `run` in the `cat` command builds an `Args`, calls `parseArgs` with no options, and fails with `Usage` and "cat needs FILE and ID" unless there are exactly two positionals. It then runs `parseId` on the second positional and returns `Usage` if that fails. It opens the library named by the first positional and returns `Failed` if that fails. `stat` does the same with its own message. Any future fix would have to land in both places. I want one shared helper next to `parseId` that takes the raw arguments and the usage text and fills in the book and the id. It returns `Ok`, `Usage` or `Failed`, and each caller just returns any non-`Ok` code.

Ordering matters. The id must still be parsed before the library is opened, so a bad id still gives `Usage` without touching the file. The usage message still has to be passed in per command. `kindOf` sits where the helper goes, and whether anything still uses it needs a check. Tests should pin three cases for each command: a wrong argument count gives the usage message and code, a non-numeric id gives `Usage`, and an unopenable file gives `Failed`.